The vectorised substring matcher pays for a tail-masking branch on every 16-byte block. Where the name ends varies from record to record, so this branch is hard to predict, and plain-text searches are slower than they need to be. Matching should get cheaper while returning exactly the same results.

Right now each block builds a candidate mask by comparing the first and last pattern bytes. Whenever `lastStart - i < 15`, it then clears the bits for start positions past `lastStart`. That test runs on every block, and its outcome depends on where each name ends, so it mispredicts. Most blocks have no candidates at all, which means the masking is usually wasted work. I want the bound checked only when a candidate actually exists. Inside the candidate loop I compute `at = i + ctz(mask)` and compare it with `lastStart`. Candidates come out in increasing order, and every later block starts even further along. So once one candidate is past `lastStart`, nothing valid remains, and I can return 0 right away instead of continuing.

The loads are unchanged, so whatever bytes they read past the name, they read before this change too. The loop bounds elsewhere still need a look to confirm that returning 0 there never skips a valid start. Tests should cover a match starting exactly at `lastStart`, a spurious candidate just past it, and haystack lengths around multiples of 16.